The large-file benchmark measures only loading and saving generated GEDCOM files of up to a million individuals. It says nothing about how a single edit behaves once such a file is loaded. Adding an individual, deleting it again, applying the changes and refreshing the individual count in the status bar should stay fast on a million-record data set. We want that interactive cost measured in microseconds alongside the load and save figures, so that a regression in edit responsiveness on big files shows up.

The benchmark file currently has BM_Load and BM_Save. Each takes a generated file for a given size from GeneratedFile and records time, size and peak memory. The registrations run them in order for 10000, 100000 and 1000000 individuals, and the million-sized runs are pinned to a single iteration. Each of these benchmarks ends with DeleteAllRecords so that the next, larger size starts clean. Nothing exercises the data model after loading, so the per-edit path is unmeasured. That path is create a child under the individual root, delete it, notify changes, and count children.

I want a new benchmark that loads the million-individual file once, outside the timed loop. If LoadGedcomFile fails, it calls SkipWithError. Inside the loop it runs CreateChild(nullptr) on the individuals root from GetRecordTypeRoot(0), then DeleteChild on the result, then NotifyChanges. It passes CountChildren to DoNotOptimize so the status-bar count is really computed. Adding and then deleting keeps the data set the same size on every iteration, so Google Benchmark can choose the iteration count freely. That is why I leave out the Iterations(1) used for the million-sized load and save, and also leave out UseRealTime. Microseconds is the natural unit here. It needs headers for change_tracking, data_node and record_type_table. Index 0 being the individual record type is an assumption I should check against the record type table. I also need to confirm that CreateChild with a null argument appends at the end, as the comment claims.

I register it after the million-sized save. It loads its own file, so it doesn't depend on state left behind by earlier benchmarks, and it calls DeleteAllRecords at the end. One edge case is a skipped benchmark: after SkipWithError the loop should not run, but GetRecordTypeRoot is still called. I should check that it returns something usable on an empty data set. What the benchmark should pin down is that one add, delete and notify cycle plus the count stays cheap. In particular it must not scale with the million existing records.